A host that loads our archive plug-ins gets only bare result codes. When open, next or rename fails, the host cannot tell the user why or which entry was at fault. It cannot see an entry's stored details: raw name bytes, name encoding, method, header offset, link target. It cannot preview what a rename would do, stop a rename that is under way, see progress in bytes, or skip the final flush. Hosts that ask should get all of this. Hosts that do not ask must see exactly what they see today.

Today describePlugin fills the descriptor's function slots and always sets reserved to nullptr. openListing and nextEntry read each entry into a local ListedEntry, copy it into the host's EntryRecord and then drop it. On failure they return CANNOT_OPEN, NO_ENTRY or the format's damagedResult with nothing more. renameEntries only checks traits.rename and forwards the call, passing a ProgressCallback that receives an int32 position. Everything the listing or the rename knew about a failure is lost at this boundary.

Two changes fix this. Failures must be kept where the host can ask for them, so open, next, both renames and the plan start with clearLastFailure and, on failure, record a Status, and where known the listing position, through a last-failure module. The registry must also keep more than the listing: the archive's path text for messages, the entry delivered last, and its position. Then entryFacts can describe the record the host holds without reading anything again, and the damaged reason can name the failing entry as position + 1. Rename can no longer go through a per-format function pointer, because the boundary has to add cancellation and a plan. Both renames will build the format's binding through makeBinding and run the shared rename job, and the plan uses planRenameJob on the same binding.

The extension table goes to a host only when it asks for it. The host writes the request into descriptor->extensionBuffer, and only then does reserved point at the QuillonExtension. I compare the buffer one unit at a time and stop at the first unit that differs. That reads at most QUILLON_EXTENSION_REQUEST_UNITS units, the ones arcPlugin writes anyway. Old hosts that leave extensionBuffer alone keep getting nullptr. entryFacts refuses a structSize below 8, fills a full struct, and copies back only min(structSize, sizeof), so older and newer hosts can both read it. The watched rename rejects any flag other than QUILLON_RENAME_NO_SYNC. The plain rename keeps a way to skip the flush through the QUILLON_NO_SYNC environment variable, which counts as set when it is neither empty nor "0".

Some edge cases need care. Boundary checks (missing record, missing path, null requests, a request without a new name, a format that cannot list or rename) should record an invalidArgument reason and still return the same code as before. Positions passed to the host are clamped to INT32_MAX. linkTarget is given only for links with a non-empty target. storedName points into the registered entry, so it stays valid only until the next call on that listing. When the host's progress callback returns nonzero, the job fails with cancelled, which must map to QUILLON_CANCELLED and leave the archive unchanged. Every catch block except the one in entryFacts records the current exception. entryFacts does not clear the last failure, because asking for facts should not erase a reason the host has not read yet.

Other parts change with this. The rename job's refuse and fail helpers gain an optional entry and the cancelled mapping. The old progress call becomes a reporter that also feeds the monitor with bytes done and bytes total. FormatBinding gets collectRefusals, so the plan can list every refusal and not just the first. describePlugin takes the extension, so each format's entry point has to pass its own table. The public header needs the new structs, codes and flags.

Tests should load the built libraries the way a host does. They should check that only the exact request gets the table, and that facts for zip and lha entries match what was listed. Each kind of failure should produce the right reason, cause, entry index and system error, including a full disk injected through the in-memory file system. The plan should agree with what the rename then stores. A rename stopped at each entry in turn should return cancelled and leave both the archive and its directory unchanged.